Text-heavy forms repaint slowly. Every paint and every size query builds a fresh Qt font and measures it again, even though the font has not changed. Combo box height, item height and other line-height lookups should reuse the font's already-known metrics. Their results should stay exactly the same.

Right now TComboBox::FixedHeight and ItemHeight each call TextMetricOf(Font()->ToQFont()).Height(). That builds a new QFont from the name, style and size every time, then measures it. The same pattern shows up in the edit's AdjustHeight, the form's TextHeight property and the canvas text paths, which run on every paint. TFont will now keep its QFont and its TTextMetric, built lazily and dropped in Changed. That means I can ask the font directly through Font()->Metric().Height(). The cache lives on the font, not in each control, so it is invalidated in exactly one place whenever the font changes.

In this file I only swap the two call sites and drop the fontmetrics include, since the font header now brings in TTextMetric. The owner-draw branch of ItemHeight still returns FItemHeight. A test should check that a combo box's FixedHeight and ItemHeight follow a font size change after Changed fires, so the cache is never stale.